The motion-detection sources do not follow the project's clang-format style everywhere. Some trailing comments are misaligned, for example on the hdiff member of PassRows. Some calls and declarations wrap at different points than the formatter would put them, such as the upScaleWith declaration. Running the formatter therefore produces spurious diffs. The code should be brought to formatter-clean state with no behavioural change, so that future reviews show only real edits.

In this header, the trailing comment on PassRows::hdiff sits four columns short of its neighbours. The upScaleWith declaration splits its last parameter, pSigmaH, onto its own line even though it fits on the previous one. The matching definition, the exported calDiffAndDownScale8x8 wrapper, the fuzz harness calls, and a few spots in motionDetectWith have the same kind of drift: wrap points and brace-list layouts that differ from what the formatter emits. This probably comes from hand edits made after the last formatter run.

I will fix this by running the project's formatter over the affected files rather than adjusting whitespace by hand. That way the result matches whatever the formatter settles on, and a later run stays a no-op. The changes must be whitespace and line-break only. No token, argument order, or comment text may change. The declaration and definition of upScaleWith still have to agree, which they do because only the wrapping moves. No new test is needed. The existing fuzz comparisons should still pass unchanged, and a second formatter run should report nothing.